The pass menu ("Przejazdy w tym miejscu") lists each nearby pass by bare file name with a UTC timestamp. Recordings that share a name but sit in different folders (for example the same time of day in 2007 and in 2008) look identical, so the user cannot tell which one they are opening. The time also differs from the local clock used elsewhere. Separately, the detached picture window gives no sign when the current picture's GPS sentence reports an invalid fix, so its speed and place can be trusted wrongly. The menu should name each recording distinctly and show local time, and the picture window should mark pictures whose fix is invalid.

Today `AddPassesNear` builds each menu entry from `pass.closest`. It formats `fix.time` with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` and takes only `std::filesystem::path(fix.recording).filename()`. The picture companion is refreshed through `refresh_`, whose timeout calls `picture_->PictureChanged()` with no arguments. `PictureShown` records only the recording index and position, so the picture window never learns anything about the fix.

For the names, showing the full path would be unreadable, and a fixed number of parent folders would be either too little or too much. So each path should get the shortest tail that no other path in the same list shares. I'll add a `DistinctTails` helper next to `PathFromBytes` in the local-path code, since it works on byte strings. The menu then gathers all `closest.recording` paths first and formats `names[i]`. Some cases need care. Identical paths (the same recording passing twice) must not grow forever; they should stop at a tail that is shared only with copies of themselves, and both get the same text. A relative name with no slash, or a file at the root like "/d.m1v", has to fall back to the whole path. For the time, I'll use `LocalTimeText`, which the viewer probably already uses for local display; that needs checking. Once it is in place, the `QDateTime` include here is no longer needed.

For the fix mark, the main form already holds the current NMEA line. It can parse it and pass `isGprmc && !gpsValid` as a new `fixInvalid` argument to `PictureShown`. I'll give the argument a default of false so other callers keep compiling. Only an RMC sentence carries that validity flag, which is why the condition checks for GPRMC. `CompanionWindows` stores the value in `currentFixInvalid_` and hands it to `PictureChanged`. `PictureWindow` keeps it and paints a small badge at the picture's top-left corner, after the image and before the lens.

One catch is that the refresh timer only updates the picture window while it is visible. If the window is hidden while the fix state changes, it would show a stale badge when reopened. So `TogglePicture`, once the window is visible, and `TogglePictureFullScreen` should both push `currentFixInvalid_` through `PictureChanged` right away. I'll also reshape `TogglePicture` to return early when the window is being hidden.

A test should pin down `DistinctTails` directly. Two same-named files under different folders should get the folder that differs. An unrelated file should stay a bare name. A duplicate path should get the same tail as its twin. A bare relative name should be returned unchanged. And "/x/d.m1v" beside "/d.m1v" should give "x/d.m1v" and the full "/d.m1v". The badge is harder to check without pixel comparison, so the naming logic is what gets tested here.